When the report is built for a partner index that names no existing pro-rata partner line, such as one past the end or a negative one, it quietly leaves out every band that shows a partner's share and still produces a document that looks complete. A caller that passes a wrong index gets a wrong report with no warning. Such an index should be reported as an error (std::out_of_range). When there are no partner lines at all, the index means nothing: the report should build normally, with the balance and without any share band. The per-cargo-unit rate text should also use the same cargo unit that the port details print.

At present `Detail()` returns an empty `TDetailView` whenever `HasPartner()` is false. On top of that, nearly every share band checks `HasPartner()` again in its guard: `BuildCalculatedTimeAllowed`, `BuildSharePerPort`, `BuildProRata`, `BuildTankerProRata` and `BuildTankerProRataBalance`. So an out-of-range `FPartner` does not fail anywhere. It only switches those bands off, and the caller's mistake turns into a missing section of the report.

I want that mistake to surface. `FCalc.ProRata.GetItem(FPartner)` appears to throw `std::out_of_range` for a bad index, and that is the error the new test expects. So I drop the early return in `Detail()` and the `HasPartner()` checks in those band guards, and let the lookup fail. A check with a custom error message would be the other route, but then every band would need the same check, and the container already reports the problem in the right way. I note on `Detail()` that it throws, and on `HasPartner()` who still uses it.

The case with no partner lines needs care. The share bands are still gated by `PartnersPresent()`, `OnTimeWithPartners()` or `OnQuantityMethod()` together with partner presence, so when there are no partner lines they never reach `GetItem`, and any index is harmless. `BuildCalculatedTimeAllowed` is the exception: it depends only on `OnTimeMethod()` and a non-zero `TotalQuantity()`. With no partner lines the total is probably zero, but I still need to confirm that, because otherwise an empty pro-rata with an odd index would throw here.

The tier rows are the one place that must keep asking `HasPartner()`. They fall back to the port's own tiered times when there is no per-port pro-rata. The current code calls `Detail()` before it tests `FVoyage.ProRataPerPort && HasPartner()`, which was harmless only because `Detail()` used to swallow a bad index. I move the `Detail()` call inside that branch so tier rows never trigger the lookup when it does not apply.

While I am in this file, I replace the local `Trimmed` helper with the shared `Trim` from `core/TextUtil.h` so the file does not keep its own copy. It looks as though `Trim` may return a view, so in `RateUnitText` I construct the string explicitly. The same line also switches from `Port().CargoUnits` to `PrintedCargoUnits()`. The rate unit then names the same cargo unit the port details print, and a port without a quantity reads "unit" instead of showing a unit the details leave out. The voyage memo and the allowance rate test only care whether the text is empty, so `Trim` behaves the same there, provided it trims spaces the way `Trimmed` did. I should check exactly which whitespace it strips.

The test should use the two-port voyage. Setting `ProRataIndex` to 2 must throw `std::out_of_range`, and so must -1. Then, after clearing the partner lines, building with index 3 must succeed, produce no `qrbProRata` band, and still produce exactly one `qrbBalance`. Existing tests that use valid indexes should pass unchanged.